Reading or writing a numeric field through its cached four-byte window costs two separate member loads on the fast path. One load is the generation check and the other is the shift amount. These accessors sit in hot loops, so we want the validity check and the field's bit position to come from a single load. Behaviour must stay the same, and the window must still be invalidated after any change to the store.

Today NumericField keeps window_generation_ and window_shift_ as separate mutable members. WindowValid compares *array_generation_ with window_generation_, and OrderedField's Value and its writer then read window_shift_ as a separate field. The shift is the field's lowest bit in a 32-bit word, so it is always below 32 and fits in five bits. If ByteArray advances its generation in steps of 32 instead of 1, every generation has its low five bits clear. I can then keep one word, window_key_, that holds the generation OR'd with the shift. WindowValid masks off the low five bits before comparing, and a WindowShift helper masks them out for use. In Reach the shift becomes a local, and the key is written only once the mask is set.

Edge cases: 0 still means "never," because a real generation starts at 32 and a nonzero shift alone cannot match one. kNoGeneration is UINT64_MAX, which has its low bits set, so no masked key can equal it. RefersTo resets the key to 0. I still need to check that nothing else in the project increments generation_ by one or assumes consecutive generations, and that the memory-image watch counter is unaffected. Tests should cover reads and writes of fields with nonzero shifts in both byte orders. They should also confirm that a field's window is invalidated after StoreChanged and that fields never referred to an array fall back to the byte path.